The canvas and shape tests, like the other test files that go with them, have become wordy. The header comments run to four lines and list every case. Long comments sit above small steps. Runs of separate EXPECT_EQ lines check one moment of state piece by piece, and blank lines split short tests apart. The files are slow to read and review. I want the same checks, with the same coverage and reference pictures, in a shorter form. A reader should see each step's expected state at a glance, and the comments should say what matters in a line or two.

Right now the bounds-and-filter test checks each state in a string of assertions. After the two in-bounds setPixel calls it checks the captured output, the two pixels, the sum of two off-surface reads and the count of black pixels, each on its own line. The refused-filter step and the moving-filter step work the same way. Several lines repeat canvas.rawGetPixel, and two repeat countPixels(canvas, 0, 0, 0, 7, 5) with the same arguments. The file header and several test comments describe in full sentences what the test names already say.

My plan is two small local lambdas at the top of the test. One is `at` for rawGetPixel. The other is `black` for the black-pixel count over the whole 7 by 5 canvas. Each moment is then checked with one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. That needs <tuple>. I prefer this to a helper that returns a struct. Googletest already prints both tuples in full on failure, so I still see which element is off without writing a printer. The expected values keep their current types: "" against the string from stop(), unsigned literals against the pixel reads, and plain ints against the counts. Tuple equality compares element by element across differing types, so a string literal against a std::string is fine. The "alpha byte stays 0" note stays on the first tuple.

There is one catch. The order in which function arguments are evaluated is unspecified, so stop() may run before or after the other calls in the same tuple. That only matters if one of them writes to stdout while the capture is open. countPixels and in-bounds rawGetPixel probably stay quiet. The first tuple also reads (7, 0) and (-1, 4), which are off the surface. The old code did those reads only after stop(), so it never showed whether rawGetPixel complains off-surface. I need to confirm that rawGetPixel is silent out of bounds. If it is not, the off-surface reads have to move out of the tuple.

In the oval reference loop I want to use the half-extents rx and ry in place of the precomputed squares. For extents up to 100, (right - left) * 0.5 squared equals the old square times 0.25 exactly in double. So the expected points do not change. A degenerate oval still divides by zero the same way in both forms: the radius is zero, and 0/0 gives NaN, which fails the comparison as before. The point lists the 300 random ovals are compared against stay identical.

The rest is wording and layout. I shorten the file header, the sampler-picture comment, the column-order comment and the comment on cache-range ovals. I drop the blank lines inside the copy-and-fill test, the sampler test and the column-order test, and I pack the triangle table into fewer lines. The drawing calls, colours, coordinates and reference frame do not change. The same tightening goes through the zoom, picture and save-file test files at the same time.

No new test is needed. The check is that every test still passes with the same expectations. I also want to break one expected element on purpose to see that the tuple failure message still points clearly at the wrong value. Otherwise the shorter form would cost diagnosability.